Holding a key down in the game acts on every auto-repeat. A held answer digit answers question after question. A held Escape closes panel after panel. A held Enter in the memory game turns a card that was just turned back. One physical press should give exactly one action.

Today KeyCommand maps a WM_CHAR or WM_KEYDOWN to a command by looking only at the game, the message and the key. It never sees lParam, so an auto-repeat looks the same as a first press. Windows marks repeats with bit 30 of lParam, which is KF_REPEAT in the high word. I'll move the existing mapping into an anonymous-namespace helper and pass the state into KeyCommand. That way the repeat filter sits in one place rather than in each of AnswerKey, CloseKey and BoardKey.

The helper still runs for repeats. Only its command is dropped, so arrow keys keep moving the card focus while held, which is what the header comment promises. The lParam has to be cast to an unsigned pointer-sized type before HIWORD. The window procedure now passes lParam through, and the header comment needs to mention repeats.

A test should check several things. A press followed by repeats of a wrong digit counts one wrong click. A repeat arriving after the next question appears answers nothing. A held Escape closes only one panel. A repeated Enter turns no card.